When a ticker's run loop has no pause between passes, it currently releases and reacquires the GIL after every single pass. For fast do() bodies this costs a great deal of throughput for nothing. The loop should still let waiting threads in so they are not starved, but no more often than the interpreter itself would switch threads.

Right now ticker_run calls init_run and then loops. On each pass it checks signals and running(), does the work, and reads the pause. If there is a pause it sleeps with sleep_for. If there is none it does an empty Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair every time. The reason is that do() may run no Python bytecode, so the eval loop never gets a chance to hand the GIL to another thread. That reason still holds, but dropping and retaking the GIL on every pass is expensive when passes are short. I want the handover to be rate-limited the same way the eval loop does it.

So I keep a timestamp of when we last got the GIL back, taken from a monotonic clock via clock_gettime, which needs the <ctime> and <cstdint> includes. I set it after init_run, after each sleep, and after each forced release. I only release when at least 5 ms have passed, which matches the interpreter's default switch interval. I hard-code that value for now rather than query sys.getswitchinterval. The no-pause path is the only one whose behaviour changes. A test should check that another Python thread still makes progress while a pause-free ticker runs a non-Python do(). It should also check that signals and stopping still end the loop promptly.